Tests for the document cannot yet cover some new behaviours. These are: noticing when another program changes or deletes the open file, and asking before Save overwrites such a change; warning about or refusing very large files; and starting an empty document when the program is given a file name that does not exist yet, in a folder that does. The in-memory file system used by the tests has to be able to stage all of these.

Today the in-memory fake keeps file bytes in a map, plus sets of paths that are unreadable, unwritable or special. It answers only reads, writes, existence and whether a path is a special file. The document now asks two more things of the file system, and the fake has to override both. One is whether a path is a folder, which decides if a missing file in an existing folder becomes a new empty document. The other is a stamp of size and modification time, used to tell whether the disk changed since the last read or write. For folders, a plain set the test fills is enough.

For the stamp, I don't want tests to set times by hand. Instead I derive the time from a hash of the bytes, so any change of the bytes through the map changes it, as on a real disk. I add a counter that a test can bump to change the time while the bytes stay the same. That covers another program touching the file without editing it. A path missing from the map gives no stamp, which is how a deleted file shows. The size comes from an optional per-path override. That way the memory-question and refusal thresholds can be tested without allocating gigabytes. The hash needs functional. Tests should pin down several cases: an outside edit reported once, a touch-only change, deletion, sizes on both sides of the thresholds, and opening a new name in an existing folder versus a missing one.